Save files can't be laid out as an ordered series of rows today. Each module reads or writes all of its save fields in a single pass, so the file cannot interleave data from different subsystems in a fixed order. We want every module to handle its own rows wherever they fall in the file, in both directions, so that saving and loading agree row by row.

Right now the Module hook for save files takes an Engine and a Serializer and does everything in one call. Each module writes or reads its fields as one block. That means the file order follows module order, not some agreed row order. The interpreter, text, input and graphics code each need to own particular rows, like local variables, the call stack and arrays, or the text's rows. Those rows have to sit at set positions in the file. I'll add a SaveRow argument and call the hook once for every row, in file order. Each module writes or reads only the rows it owns and does nothing for the rest. I forward-declare SaveRow as an int-based enum class so this header doesn't have to pull in the full list of rows.

Every module that sets serialize will need the new signature. Text, input, graphics and the interpreter will probably forward to functions like serializeTextRow. The hook can still be null, so the caller has to keep checking for that. Loading also means rebuilding state afterwards, such as rebuildScene, rebuildInput and rebuildMessageWindow. A test should save and then load, and check that each row goes back to the module that wrote it. It should also check that the byte stream matches between writing and reading.